The XLSX reader accepts element and attribute names that break the XML namespace rules, such as ":t", "x:" or "x:v:w". It quietly splits them at the first colon. These names should make the reader reject the part as malformed XML with a clear message, not be misread.

Today SplitQName scans to the first colon. Everything before it becomes the prefix and everything after it the local name, and nothing is checked. So ":t" gives an empty prefix and the local name "t", which looks exactly like an unprefixed attribute. "x:v:w" gives prefix "x" and local "v:w", and "x:" gives an empty local name. A namespace-aware reader should refuse all of these rather than guess. The scan itself is fine, so I am making SplitQName return false when a colon is present but the prefix is empty, the local part is empty, or the local part holds another colon. A name with no colon still succeeds.

Both callers in OnStart, the attribute loop and the element name, need to check the result. A small noreturn helper on TParse will report "the name … is not a namespace name" through the existing Malformed path, so the message keeps the part name and line. In the namespace scope test I am adding an element "x:v:w" with x bound to the main namespace and a cell attribute ":t", and both should fail with "not a namespace name".